When an .ods spreadsheet is read without naming a sheet, the reader takes the first table in the file, even if that sheet is hidden in the spreadsheet application. Users who keep helper or lookup data on a hidden first sheet end up importing the wrong data. With no sheet given, the reader should pick the first sheet that is actually shown. Asking for a hidden sheet by name should still work. If no visible sheet exists, the error should say that there is no visible sheet, not that the file has no sheets at all.

Right now readOds walks content.xml and stops at each table:table start element. If options.sheet is empty, `wanted` is true for the first table, so that table is read. Visibility never comes into it. In ODF a sheet is hidden through its table style: the table carries table:style-name, and the style:style with that name holds a style:table-properties whose table:display is "false". Automatic styles come before office:body in content.xml, so a single forward pass meets them before any table. I can use the same streaming loop and collect the names of styles that hide their table, without a second read.

In the loop I now look at every start element, not only tables. On a style:style in the style namespace I remember its style:name. On a table-properties with table:display equal to "false" I add that remembered name to hiddenStyles, capped at 1000 entries, like the names list. Then the usual table check runs. If no sheet was requested, a table is wanted unless its style-name is in hiddenStyles. A table with no style-name gives an empty string, which is never added, so it counts as visible. When a sheet is requested by name, matching is unchanged and hidden sheets can still be picked. Skipped hidden tables still go into `names` and get x.skip(). If every table is hidden, the empty-sheet error now says "żadnego widocznego arkusza", which covers both an empty file and an all-hidden one.

The test helper sheetsamples::ods needs an optional styles argument placed before office:body, so tests can build files with automatic styles. The test should have a hidden first table styled ta2 and a visible second one styled ta1. It should check that the default read returns sheet "Widoczny", and that asking for "ukryty" by name still returns its row.